In the ending credits roll, the scrolling boss sprites, the section headings and the section pictures do not sit on the same layer as the rest of the roll. The bosses use one value and the headings and pictures another, so they stack inconsistently against the other roll elements. All three should be placed on one common layer, so the credits look like a single coherent scroll and nothing pokes through or hides where it should not.

StepRollBoss, StepHeading and StepSectionPicture each create their actor through SetUpRollActor. The trailing integer argument differs between them. The bosses pass 16. The "ed/text_st_g.bmp" heading and the centred section picture pass 20. I read that argument as probably a draw layer or priority, but I still need to confirm that in SetUpRollActor. If it is one, the three kinds of roll element fall into different bands. Their overlap with other credit elements then depends on which kind they are, not on anything meaningful. That is the inconsistency to remove.

The fix is to give all three the same value, 15. I am not adding a new per-type ordering scheme. The roll reads as one flat scroll, so one shared layer matches that intent and keeps the calls uniform. I should check what the other SetUpRollActor callers in the ending use. If 15 is their value, this change just brings these three in line. If something relies on being drawn strictly above or below 16 or 20, such as a fade overlay or the parent actor that StepHeading finds through EndingParent, I need to make sure that ordering still holds at 15.

Everything else stays as it is. Positions, sizes, the hit box on the bosses, Facing, the FadeIn at 0.02f and the state handling do not change. The main edge case is two roll elements on the same layer overlapping. Their relative order then probably comes from slot or creation order, which I should confirm is stable. A test should build each of the three actor kinds and assert that they share the same layer value, and that they still draw in the expected order against any overlay.